In the tunnel development window, typing something that is not a number into the width, height difference or judgement distance box and leaving it shows a warning. The box is then handed on as if it were empty, so the kept value's text replaces what was typed. Clicking the cylinder or sphere develop button, or the run button, right after such an entry also goes ahead with the old value, and the user's mistake is quietly dropped. The wanted outcome is that a bad entry stays in its box to be corrected, and that those actions do not proceed while a box they depend on holds no number.

Today `EditLeft` trims the text and picks the name 展開幅, 高度差 or 判定距離 for the box. When `TypedNumberLeft` refuses the text, it clears the string and carries on. The core's `OnWidthChanged` and its siblings then treat it as an empty box and write the kept value back. The warning appears, but the typed text vanishes, so the user cannot see what went wrong. The buttons do worse: `OnDevelopCylinder`, `OnDevelopSphere` and the run handler's `OnInvalidateDuplicates` work from whatever the core holds. A click right after a bad entry therefore runs on the previous value.

In `EditLeft` I return instead of clearing, so a refused text stays in the box and the value stays as it was. The empty-box path still reaches the core silently. For the buttons I wrap the existing handlers with `FieldsHoldNumbers`, passing `EditLeft` as the per-box callback, the same way the section shift and mesh import dialogs in this change guard their buttons. Cylinder and sphere check `m_width` and `m_height`; run checks `m_distance`. Checking inside the core would not work, because the core never sees the bad text once `EditLeft` stops forwarding it. The widget is the only place that knows the box holds something unparsed. I build the guard once as a small `hold` lambda and capture it in the three connections. I have not traced how `FieldsHoldNumbers` decides which boxes fail or whether it warns more than once per click; that still needs a look.

Tests should cover several cases. A non-numeric width left in the box keeps its text and leaves the core's width unchanged. Clicking cylinder or sphere with such a box develops nothing. Run with a bad distance returns before invalidating duplicates. An empty box still silently restores the kept value. Valid numbers still develop normally.